When a rotated sprite is drawn with its centre far outside the 18-bit fixed-point range (beyond about ±8192 pixels), the centre coordinate wraps around and the sprite shows up at a wrong spot inside the target. A centre that far away should simply draw nothing.

MemImgDrawRotaGraphBase works in 18-bit fixed point, where kOne is 262144. Fixed() multiplies through WrapMul, so an integer pixel coordinate times kOne overflows 32 bits once its magnitude is large enough. It then wraps silently instead of failing. The function already returns early for an empty source and for non-finite angle, non-finite scale, or zero scale. It does nothing about a centre x or y whose fixed-point value cannot be represented. That leaves 8192 whole pixels on either side of zero, so I'll name that limit and reject any centre with x or y at or beyond ±8192 before the SinCos setup.

I could try to clip or widen the arithmetic instead. But a centre that far out is, for any realistic sprite, entirely off any target, so an early return is simpler and matches the existing guards. The bounds use <= and >=, so exactly ±8192 is rejected and ±8191 still draws. That edge is what a test should pin down: it should confirm that a centre at 8192 or -8192 draws nothing, and that one just inside still renders correctly. I should also check whether other draw paths that use Fixed on caller coordinates need the same guard.